The install helper can be stalled, and it can install something other than what it checked, when the package path is a symbolic link or a FIFO, or when the path is swapped between the check and the extraction. Installs should refuse links and FIFOs at once, and what gets installed should be exactly what was checked. The tests also need hand-made archives that carry a hard-link type flag and their own mode bits in the header.

The test helper TarHeader builds one ustar block with a correct checksum. Today it always writes 0644 into the mode field at offset 100, and its comment lists only the type flags '0', '2', '5', '6' and 'x'. The archive reader is being tightened: it opens the package once without following links, refuses anything that is not a regular file, and refuses "." for anything but a folder. To pin those refusals down I probably need headers a normal tar never writes, for example a member whose mode field carries file type bits that disagree with its type flag, or a hard-link entry. So I am adding a mode parameter that defaults to 0644, and putting it after linkName. That way every existing caller keeps producing the same bytes.

I only pass mode through the existing octal(…, 7) formatting. The checksum is presumably computed over the finished block as before, so it still covers whatever mode is given. I also document '1' for hard links in the comment, and say that mode may carry type bits. Tests that use the new argument should check that such members are refused with a reason, not installed.